The language text key list is missing two entries: one more command key at the end of the CMD range and one more Code010 key. Language files that include those keys are not fully covered. The key list and its test should account for both.

The keyList test builds the expected key set from numbered ranges and compares it with languagekeys::all(). Today it expects 200 keys. CMD numbering runs from 7 to 53 with two-digit numbers, and Code010 from 1 to 44 with two-digit numbers. I am adding one new CMD key and one new Code010 key to the language key table. That table probably lives in the language keys source, and I still need to check it. With one more number each, the CMD range ends at 54 and the Code010 range at 45, so the two-digit numbering gives exactly one more entry each. The total becomes 202.

Both size checks in the test have to move to 202: the one on keys.size() and the one on the expected list. If I only changed the count, a key with the wrong name could slip through. Widening the ranges makes the later set comparison check that the new keys have the exact names. Any default-text tables or translation files that list keys probably need the two entries as well, and I still need to look at them.